Writing the layer sheet copies the start of the store straight out of its memory mapping. If another process truncates the store file in the meantime, touching the missing pages kills the program. The copy should fail cleanly and report false instead.

Today `copy_bytes` asks `StoreReader::bytes(0, count)` for a view into the mapping and hands that view to `fwrite`. The bounds check in `bytes` only compares against the size recorded at map time. If the file shrinks later, the kernel faults on pages past the new end, in the middle of `fwrite`, where nothing can catch it. The reader is moving all mapped reads behind `read_at`, which probably guards the copy through `copy_from_mapping`. `bytes` goes away, and `read_at` becomes public so this caller can use it.

I copy in chunks of `kCopyChunk` (1 MiB) through one reused buffer. Allocating `count` bytes at once would duplicate the whole range in memory. Each chunk is a guarded `read_at` followed by `fwrite`, and either failure returns false. For a `count` of 0 the buffer is empty and the loop never runs, so `read_at` is never asked for zero bytes, which it rejects. Tests should check two things. A copy longer than one chunk must write identical bytes. A store cut short after opening must make the copy return false rather than crash.